Loading a large title list (around 100,000 titles) into the main window's list is slower than it should be. The kept composition builds a full table of values per title, and the model searches it row by row. Switching category or language should show the list about as fast for many titles as for a few.

Today the title list model holds a ResultTable. Its entries are built from CItemLinks::Items, which fills a QVariant id and title for every row. The model reads them back one-based with Int and Text. RowOf walks every row to find an item number. So each reload allocates a variant per title before anything is drawn.

The kept composition already holds the titles' bytes in its arena. The model can carry rows that point into those bytes and turn a title into a QString only when data() asks for it. I could keep ResultTable and just speed up RowOf, but the per-title objects would remain, and they are the real cost. So the model takes CTitleRows, and Items returns it. LoadTitleRows serves frmMain, with a conversion from the engine's table when the kept composition is unavailable. LoadItems keeps returning a ResultTable for its other callers. Index bounds now move into the rows type, including 0 for an out-of-range IdAt. Tests should check that ids, titles and order match the old table, ties included, and that RowOf returns -1 for a missing id.